The calculator can freeze on start-up. If a named pipe (FIFO) sits where config.ini should be, it waits forever for a writer instead of reporting an error. The messages for bad settings and calendar files are also too vague. A folder in place of config.ini only says the file could not be read, and a calendar over the size cap does not name the file or the limit. Separately, `list` prints a record's name in its stored escaped form ("&zapyataya;") instead of with the comma the user typed. Each case should fail fast or print plainly.

Today the command-line test expects `list` to print "1: Машина&zapyataya; 2019". That is the escaped form the database keeps for a comma inside a name, leaked straight to the user. The name should come out as typed, "Машина, 2019", while the escaped form stays only in storage. So the listing has to undo the escaping on output, and the test's expectation changes with it.

The settings and calendar cases are the larger concern. When config.ini is a folder, the tool exits with status 1, and the test only expects the generic "Не удалось прочитать файл настроек". Nothing covers config.ini being a FIFO at all. Opening a FIFO for reading blocks until some writer opens the other end. Nobody will, so the process probably just hangs. The cause is that the file is opened before anyone asks what kind of file it is. I would rather check the file's type first and refuse anything that is not a regular file, naming what it is: "папка, а не обычный файл" for a folder, "именованный канал (FIFO), а не обычный файл" for a pipe. A non-blocking open or a read timeout would only hide the hang, and it would still treat a pipe as a possible settings source. Checking the type gives one clear refusal that the start-up path, the checker, reads and writes can all share. The settings-file unit tests probably need to cover all four uses.

There are edge cases in the test itself. The broken-file test ends by reading config.ini back to confirm it was never replaced by defaults. That read would block on a FIFO, so the FIFO case must skip it, just as the folder case already does. Setting up the case takes a real `mkfifo` in the temporary folder, asserted to return 0, instead of writing content. I mark that row with a sentinel content value so the writing branch knows what to do. The test still checks that no database file appears.

The oversized calendar case exits with status 2, and its expectation is only the prefix "--calendar: файл". I want the full message pinned: "--calendar: Файл календаря «calendar-20190101.csv» больше 1 МиБ", naming both the file and the cap. The file has to be renamed to carry a date stamp. A name like big.csv would probably be rejected by the name check before the size check runs, so the message under test would never be reached.

The tests should pin down the following. A FIFO gives status 1 and the pipe message without hanging, and it is left in place. A folder gives the folder message. An oversized calendar reports its own name and the limit. `list` shows the comma rather than the escape.